The panel's window is slow to start, and part of the delay is work for pictures nobody has looked at yet. Before the first paint, the brushed-metal background is computed for the whole client area and kept in memory. All seven built-in icon files are loaded up front, including sizes the window system never requests. The desktop theme's icon lookup also reads the theme's index files before the window appears.

The window should appear sooner and use less memory at start. It should look the same, including on screens with finer pixels than the layout, and still pick up the theme's icon where one exists.

Today `brushedMetal()` holds a function-local static `QImage`. It is built once, at `px(kClientWidth)` by `px(kClientHeight)`, by calling `panel::brushedMetal`, which fills a `Pixels` vector. `fromPixels` then copies that vector row by row into an RGB32 image. The first paint therefore pays for generating and copying the whole visible texture, and the picture stays in memory for the life of the program. `windowIconSet()` adds the seven icon files (16 to 256) to a `QIcon` and wraps it in `QIcon::fromTheme("pll-panel", own)`. That makes Qt consult the icon theme while the window is still being constructed.

For the background, I would rather not keep any picture. I'll draw only the rectangle a paint event asks for, generating it on the spot. The texture side will gain `panel::brushedMetalPart(left, top, width, height, out, stride)`, which writes any sub-rectangle straight into a caller's buffer. I'll reuse one strip image of 32 rows plus two, fill it per band with that function, clip to the band and draw it. The alternative of keeping the static image but building it lazily still holds the whole texture and still pays for all of it on the first full paint, so generating per area is the better fit.

The subtle part is high-DPI smoothing. With `SmoothPixmapTransform` on, a pixel at a strip's edge samples its neighbours. If the strip held only its own rows, the seams would differ from the whole picture. So I'll generate one extra row above and below each band, and one extra column each side of the area. All of it is intersected with the client rectangle, so nothing is read past the client area's edge. The drawn image is offset to the first generated row, and the clip keeps only the band itself. Other edge cases: an area wholly outside the client gives an empty part and returns early, and the last band may have fewer than 32 rows.

For the icon, a `QIconEngine` subclass will decode a file only when a pixmap is asked for. An exact square size in the normal, off state loads just that one file and caches it. Any other request falls back to a lazily built file-based `QIcon`, so the answers match what Qt's own engine gives for the same files. `availableSizes` can list the seven sizes without reading anything, `isNull` is false, and `clone` copies the cache. `paint` should scale by the painter device's ratio, as the file engine does.

The theme lookup moves out of construction. `themeIcon()` returns the theme's icon only when `hasThemeIcon` says there is one, and a null `QIcon` otherwise. The window sets `builtInIconSet()` in its constructor and probably applies the theme icon from `paintClient` after the first paint. So `paintClient` must now receive the event's rect, which `ClientArea::paintEvent` passes on. The header, and every caller of `brushedMetal()` and `windowIconSet()`, need updating. I still need to check which size the caller passes as the client size, logical or device pixels.

Tests should check three things. Drawing the background in several arbitrary update rects must produce the same pixels as `panel::brushedMetal` for the whole client area, both at ratio 1 and at a fractional ratio with seams across band boundaries. The icon's `availableSizes`, and its pixmaps at each listed size and at an in-between size, must match a file-based `QIcon` built from the same resources. `themeIcon()` must be null when no theme icon exists.